\cr typed at the top level of a formula, outside any table, is currently accepted as a display line break, just like \\ and \newline. \cr belongs to tables only, so input such as "a\cr b" should be rejected with "Line break outside a table", pointing at the \cr.

In readCellEnd, any command that isn't \end and arrives while command.stop is Stop::End is treated as the end of a display line. It skips an optional dimension, sets table.lineBroken and returns true. The check never looks at which line-break command it is, so \cr gets the same display treatment as \\ and \newline, and a stray \cr in ordinary math is silently accepted. The fix is to exclude \cr by name from that branch. Then a top-level \cr falls through to whatever handling follows, which probably raises the "Line break outside a table" error that a braced \\ already produces. I need to confirm that fall-through path really reports that message at the command's offset.

Checking the name in that one condition is narrower than changing how \cr is registered or which stop it carries. That matters because inside tables \cr must still end a row exactly as before. I also update the comment above readCellEnd so it says that only \\ and \newline end a display line. The test I'm adding feeds "a\cr b" to the reader and expects "Line break outside a table" at offset 1, which pins both the message and the position of the \cr.